Capture can only record the default output's mix or the default microphone. Users want to choose a particular output device, a particular microphone, or one application, such as a call or a video player, and record only that.

When a chosen device is missing or unplugged, recording should go on from the default of the same kind, at the same sample rate, and the app should be told once. A chosen application should be followed when it moves to another output or stops and starts again. While it plays nothing, the recording should stay alive and wait for it.

Today `Run::resolve` always asks the server for its info and `onServerInfo` turns that into a `Target`: a source name, a sample spec and a channel map. That source is either the default sink's monitor or the default source. The context subscribes only to `PA_SUBSCRIPTION_MASK_SERVER`, so the only change the run notices is a new default device. `useTarget` then either reopens on it or ends with `deviceLost`, depending on `followDefault`. Nothing in the run knows about a named device or about individual playing streams, so there is no way to aim it anywhere but the default.

I'll give `PulseCapture` a selected input that `select()` sets between runs. By default it is the policy's device, mapped to microphone or system in the constructor. Each `Run` copies that choice when it is built. `resolve` then branches on its kind. An output is looked up with `pa_context_get_sink_info_by_name` and its monitor is used. A mic is looked up with `pa_context_get_source_info_by_name`. An application is found by listing sink inputs and matching `PA_PROP_APPLICATION_NAME`, then fetching the sink that input plays on. To hear only that application rather than everything on its output, I open the monitor with `pa_stream_set_monitor_stream` set to the input's index. This reuses the existing monitor path instead of inventing a separate capture route. I also widen the subscription to sink-input events for the application kind, because those events are how it starts, stops and moves.

For a named device that is missing, or whose stream fails, I don't want to end the run. A `fellBack` flag makes `kind()` answer with the choice's default-of-kind, fires one `fellBackToDefault` event and resolves again. The existing default-following logic then takes over. The replacement device must not change the rate: the engine was started at the first stream's rate. So I record `runRate` on the first `openStream`, and `targetFor` uses it in preference to the native rate for later streams.

The application case has several edge cases. Several sink inputs can carry the same name. The listing prefers the one already recorded (current or pending monitor), and otherwise takes the first one found, so a redundant event doesn't cause a reopen. `useTarget` compares the monitor index as well as the source name, and for an application it opens the new stream as pending. If the listing finds nothing, or the sink lookup returns no monitor, `applicationGone` drops both streams and clears the monitor indexes. If the run was still starting, it finishes with success. It raises `waitingForApplication` only on entry, and the stream reaching ready sends `hearingApplication`. A stream on the application failing is expected when the app stops, so `streamFailed` resolves again. It counts failures in a row and gives up once the count passes 3; the count resets whenever a stream reaches ready. Pending-to-current promotion must carry the monitor index along.

Beyond this file, the header gets `select()` and a `choice_` member, and the header comment explains the fallback and following behaviour. `MicTap` and the other sources need a `select` override. The owner needs an `onEvent` hook. Events are posted through `notify` so they reach the owner on the capture thread, like `onStopped`. The settings model also needs to persist and parse the choice; that work is probably already underway and still needs a look.

Tests should pin these down:
- A missing named output or mic yields exactly one `fellBackToDefault`, and recording continues.
- The rate after fallback equals the first stream's rate.
- An application absent at start still lets `start` succeed and emits one `waitingForApplication`.
- Its appearance emits `hearingApplication`.
- Moving it to another output keeps audio flowing.
- Repeated stream failures end the run with `noDevice` instead of looping.